Importing sheets has two gaps. First, names with accented letters such as é, ü, œ, š, ž or ÿ are not reliably stored in capitals the way plain ASCII letters are. Every letter with a Windows‑1252 capital should take it, and ß, which has none, should stay as it is. Second, the refused rows file for a sheet whose name starts with a dot, like ".sheets" or "in/.sheets.csv", is named wrongly. A leading dot starts the name, not an extension. Both problems make stored records and output files inconsistent.

The import turns each UTF‑8 field into Windows‑1252 and stores names in capitals. Whatever does the upper‑casing probably handles only ASCII, so é and ü come through in lower case. The letters whose capitals sit in Windows‑1252's 0x80–0x9F range (œ to Œ, š to Š, ž to Ž, ÿ to Ÿ) may need their own mapping, because a Latin‑1 style rule of clearing 0x20 does not produce those. ß has no single‑byte capital and must stay 0xDF. I want to upper‑case after converting to Windows‑1252, with an explicit rule for those four pairs. A locale‑dependent toupper would be unpredictable. The identifier goes through the same path, so "héllo1234" should come out as "HÉLLO1234".

refusedRowsPath drops the sheet file's extension and adds ".refused.csv" beside it. The existing checks already cover a folder containing a dot ("a.b/sheets"), so the code looks for the last dot only after the last slash. What it probably gets wrong is a dot that opens the file name itself. ".sheets" should not be treated as an empty name with a "sheets" extension. The rule I'll apply is that a dot in first position of the base name never starts an extension. Then ".sheets" and "in/.sheets" only gain the suffix, while ".sheets.csv" still loses ".csv".

For tests, I'll add a row case to the parameterised row suite. Its input holds é, ü, œ, š, ž, ÿ and ß across the identifier and both name fields, and it expects the full encoded record with the Windows‑1252 capitals and ß unchanged. I'll move the path checks out of the keepRefused test into their own table‑driven test. It covers the plain, folder and dotted‑folder cases plus the four leading‑dot variants, and prints the input on failure.